When the sandbox refuses a call with 429 because the rolling per-minute limit is reached, it says nothing about when to try again. Clients therefore cannot test their back-off against it, and a test that hits the limit would have to sit through a whole real minute. I want the 429 to carry a Retry-After header giving the wait in whole seconds. Tests should be able to shorten the limiter's minute. The sandbox should also be able to imitate ANAF's slow e-Factura downloads with a configurable delay, so that clients' time-out and concurrency handling can be exercised.

Today Sandbox::answer calls limiter_.admit(), which returns only a bool, and on refusal it returns AnafAnswers::tooManyRequests() unchanged. The limiter knows its deque of call times, and the oldest one determines when a place frees up, but it throws that knowledge away. So the limiter should report the wait instead: admitOrWait gives nothing when the call is admitted and counted, and otherwise the time until the oldest counted call leaves the window. The old admit can stay as a thin wrapper so other callers keep working. The limiter's window becomes a milliseconds value passed from Options::minute, so a test can make the minute short and still follow the real logic rather than faking a clock.

For the header I round the wait up to whole seconds with std::chrono::ceil and clamp it to at least 1. Truncating would tell a client to retry too early, or even to retry after 0 seconds, and then it would be refused again. The promise is that waiting the stated time gets you admitted. Because Retry-After is in whole seconds, a test with a very short minute will see "1". The test should check the header's presence and value, and check that after the short minute a call is admitted again. The constructor should reject a minute of 0 or less, since the window would then never hold anything, and reject a negative download latency.

The download delay applies only to the e-Factura descarcare path, matched by its path suffix, and only when efactura_ produced a reply. I set it on the reply's delay so the thread that answers sleeps while the listener's other threads serve other connections. That way a test can check that a download waits while an unrelated request, such as a list call, returns promptly.